The viewer's and converter's picture forms each build their own client area by hand. Each one makes a central widget, two separator lines, the picture window, and in some forms two scroll bars. Each one also resizes all of these separately whenever the mode or the picture size changes. This duplicated layout code can drift apart between forms. I want every form to get the same client-area behaviour from one shared place, with no visible change to sizes or separators.

Today the viewer's Form1::create_controls makes a "client" QWidget, sets it as the central widget, adds Line1 and Line2 through separator_line, and places a PictureWindow named Picture1 at picture_origin. Then set_window_mode sizes the picture from picture_layout(mode). It fixes the central widget at client_width(mode) by design_client.height() and resizes both lines to that width. Form2 in the viewer, and Form1 and Form6 in the converter, repeat the same steps. The converter forms also place two scroll bars along the picture's bottom and right edges. Four near-identical copies of a layout is the problem.

I am moving this into a shared PicturePane widget. It is built on the main window with an origin and a scroll-bar choice, and it exposes picture(). Its lay_out call takes three values: the picture size, the client size, and the separator line length. That tuple covers every case. The viewer passes the client width as the line length. The converter's Form1 passes its own line_end, which can differ from the client width. I also considered hiding the line length inside the pane, but that fails because the converter's separator does not always span the client. For this form, ScrollBars::none keeps it without scroll bars. Form1 keeps its picture_ pointer because draw and clear still use it.

I compute the width before calling lay_out, so the order changes slightly: the whole layout now happens before mode_ and the menu checks update. Nothing in between reads those values. The header drops the line1_ and line2_ members and gains pane_. A test should check that after each mode switch the picture, the client size and both separators have the same dimensions as before, and that Picture1 keeps its object and accessible names.